When a window holds both a remote page and packaged pages, such as the title bar, all of their loads start at the same moment. They compete with each other, and the remote page the user is actually waiting for shows up later than it should. The packaged views in that window should hold back until the remote page has finished its first load. They should never wait more than a short time, though, so they still appear if the remote page is slow or never finishes.

Right now `add_view` creates the view, shows it, and calls `page->load(address)` straight away, whatever the content kind. I want remote content to keep that path unchanged. Non-remote content will go through a new helper, `load_packaged_after_remote`, that takes the parent window, the page and the address. The remote view is added after the title bar, so at the moment a packaged view is created there is probably no remote sibling yet. I therefore defer the check with `QTimer::singleShot(0, &page, ...)`. Once it runs, I search `window.findChildren<QWebEngineView*>()` for a sibling whose `requestedUrl` is set and whose scheme is not `config::kPackagedScheme`.

If I find one, I connect a single-shot `loadFinished` and also start a 1500 ms fallback timer. A shared `loaded` flag makes sure the load runs only once, and a `QPointer` guard skips it if the page has been destroyed. If no remote sibling exists, the page loads immediately. Both timers use `&page` as their context object, so the lambdas stop if the page goes away. One thing to watch: the lambda captures `&window` by reference, and I should still check whether that is sound if the window could be destroyed first. Tests should pin down three cases: the packaged load waits for the remote `loadFinished`, it fires at the timeout if the remote page stalls, and it happens exactly once.